Measuring the ink bounds of a line of text is slower than it needs to be. Every pixel of the rendered image gets checked, even though only the outermost inked pixel at each end of a row affects the result. The function should return the same rectangle with less work per row, because it runs on every text measurement.

Right now InkOf renders the text into an image and then walks every pixel of every row. For each pixel with nonzero alpha it unions a 1×1 QRect into `ink`. Only the extreme left and right inked pixels of a row can widen the union, and the vertical extent depends only on whether the row has any ink. So both the interior pixel checks and the many single-pixel unions are wasted work. I want to scan each row from the left until I hit ink. If I reach `width`, the row is empty and I skip it. Otherwise I scan from the right, and that loop needs no bound check because a hit is guaranteed at or after `left`. Then I union one span rectangle per row.

The result has to stay identical. Union of row spans equals the union of the pixels. An all-empty image still leaves `ink` empty, so InkOf still returns QRectF(). A row with a single inked pixel gives `left == right`, which is width 1. A test should compare bounds for ordinary text, empty text, and a single glyph against the bounds from the exhaustive per-pixel scan.